The in-memory serial port used by the unit tests and the fuzzer hands over scripted bytes as fast as the test can take them. In that setting an exchange's read deadlines never come into play: a device that streams an endless reply never makes a read run out of time. We cannot test or fuzz that every exchange ends by its deadline however much the device sends. The fake line should deliver characters no faster than the configured baud rate allows. It should keep its own notion of time that deadlines are measured against, and record reads with timestamps so a check can compare them with the request.

Today FakeSerialPort::readWithin copies whatever sits in receive_ straight into the caller's buffer. It builds a ReadTimer that reads the steady clock itself, both at construction and inside waitMs. If a scripted device keeps supplying bytes, every read returns at once with data, and the real clock hardly moves. Total and interval timeouts therefore never fire. The events the line records (Write, Purge, LineFunction, Drain, ApplySettings) carry no time, and reads are not recorded at all, so a test has nothing to measure an exchange's duration against.

I want the line to have a clock of its own: the later of Clock::now() and lastArrival_, the moment the last character taken would have finished arriving at the configured speed. Each time the port takes n characters, lastArrival_ moves to the current line time plus the line time of n ten-bit characters. That line time already exists in lineTimeUs, so I move the arithmetic into a locked helper, lineTimeUsLocked, and have lineTimeUs call it. The 9600 fallback for a zero baud rate stays. I considered actually sleeping in the fake to pace delivery, but that would make tests and fuzz runs slow and flaky. A virtual clock that only ever runs ahead of the real one keeps everything fast and still honours real waits.

For the deadlines to follow this clock, ReadTimer has to stop calling Clock::now() itself. Its constructor takes the start time and waitMs takes the current time. The fake passes nowLocked() in both places. While I am changing the constructor I also add the per-call limitMs that read now receives. It caps the total timeout, or becomes the total when that timeout is otherwise unbounded, except in the at-once mode. The default arguments for start presumably let the real port keep constructing ReadTimer with two or three arguments. readWaiting passes kNoLimit. The real port's readWithin now takes a ready-made ReadTimer. Its timeouts need a mutex there, because setTimeouts can race with a read on another thread.

Every event gets an `at` stamp through a small record() helper that stamps with nowLocked(). Reads become a Read event. Consecutive reads merge into one event whose bytes accumulate and whose stamp moves to the clock after the last of them, so a reply read in pieces shows up as a single span. Delivering zero characters does nothing, so empty reads neither advance the clock nor create events. One subtlety: delivered() must run after the memcpy but before the next waitMs. That way the timer sees the advanced clock and a flood of characters is charged its line time.

Edge cases include a read that takes nothing yet still times out on the real clock, which is fine since the clock is a max. Purge does not reset lastArrival_, which seems right because time has already passed. The line's now() is public and locked so tests can compare against it. The merged Read event still uses LineFunction::SetDtr as a filler value, like the others.

The fuzzer should pin the guarantee down. At 19200 baud with a read timeout of zero, each Read event after a Write must fall within the line time of the request's echo, a 256-character longest reply and one extra character, plus a millisecond, counted from the request's stamp. Unit tests should also check that merged reads advance `at` by their line time.